Each end-to-end test file carries its own private copy of the "run a program and tell me whether it exited with 0" helper. The copies have drifted apart: some return output as text and others as bytes, one keeps only standard output, and each uses its own timeout. Some integration tests also reach into the unit-test tree for shared rule builders. I want one shared way to run a command and collect its output, used the same way everywhere, and shared test helpers kept where both unit and integration tests can use them.

In this routing end-to-end file, a local `run` wraps `EndToEnd::run` with the file's `waitMs`. It returns whether the exit code was 0 and can put the combined standard output and error into a `QString` through `QString::fromLocal8Bit`. The ownership tests have almost the same wrapper, but it writes into a `QByteArray`. The settings tests have a third copy that keeps only `result.out`. So the three files share one name and one purpose, yet differ in output type, in what output they capture, and in which timeout constant they use. Anyone reading a failing assertion has to check which copy it went through.

I'll add a single `EndToEnd::ok(program, arguments, output)` beside `EndToEnd::run` in the support code. It runs with a fixed 20000 ms timeout, fills `output` with `result.output()` when a pointer is given, and returns `result.ok()`. Each file then pulls it in with `using EndToEnd::ok`. I picked the name `ok` because `run` is already taken by the process runner that returns a `ProcessResult`. Overloading `run` on the return shape would be confusing, and keeping the local `run` name would hide the shared one. I settled on `QByteArray` as the output type rather than `QString`. Two of the three callers already work in bytes. Bytes also let a caller choose the decoding: the routing tests decode with `fromLocal8Bit` where they need text, and the xdotool callers use `fromLatin1`.

In this file, `install()` switches to a `QByteArray output` and decodes it only when building the "installing failed: " message. The `gio mime text/markdown` check now calls `contains` on the bytes and streams `constData()` into the failure message in place of `qPrintable`. The `install-actions` step decodes the bytes into `installed` as before. The action command and `--remove` follow the same pattern. The assertions themselves stay the same. Only the helper name and the output type change.

There are a few edge cases. The shared timeout of 20 seconds probably differs from the per-file `waitMs` the copies used before, and it is at least no shorter than the 15000 in the ownership file. Slow `gio open` calls on a loaded machine should therefore not start timing out. The settings file's copy used only standard output. With `ok` it gets standard output and error together, so if xdotool writes anything to stderr, `settingsWindows` and `windowSize` could see extra lines. Those callers still need a look. The visible-dialog search in the ownership tests instead moves to a small `visibleWindows(pattern)` helper that reads only `.out`, so stray stderr never turns into a window id.

Alongside this, the rule builders and routing test support that integration tests include move out of the unit tree into a shared support directory. This file's include then becomes `tests/support/RuleBuilders.h`. Every other includer, in unit and integration tests alike, has to follow that move, and so does the build description listing those sources. I'll grep for the old paths so nothing still points at the unit tree.

No new test pins this down; the existing end-to-end tests are the check. They must still pass unchanged in meaning: `gio mime` reports the Corvanta desktop file, two `gio open` calls reach the same instance, hostile file names from the installed actions arrive intact and create no `pwned` file, and the ownership and settings flows still find and answer their windows. If the settings tests start matching garbage window ids, that points straight at the stderr difference noted above.